Reading an XML array of many elements takes longer than it should. The in-order fast path that reads each `<ArrayElementK>value</ArrayElementK>` still does a fixed amount of extra work for every element just to produce the tags it expects, so large arrays pay this cost once per element. I want this path to do less work per element, and I want its results to stay exactly as they are. Well-formed arrays must still be read here. Anything out of order, malformed or truncated must still be handed to the general reading, as it is today.

Today `ReadElementsInOrder` finds the first `<ArrayElement`. For each index k it then constructs an `ElementTag` for the opening tag and another for the closing tag, probably formatting k into a buffer each time. It compares each tag with `memcmp`, finds the end of the value with `memchr` and stores the value. Making two tags per element is wasted work, because consecutive indices differ only by one. I plan to keep the decimal digits of k in a small local buffer and increment it in place. On a carry I zero the trailing nines, and when every digit was a nine I shift the buffer right and put a leading '1'. A 24-byte buffer is more than enough for a `size_t`. The prefix is a constant, so I compare only the prefix, then the digits and the '>'. For the closing tag I rely on `lt[0]` being the '<' I just found, and I check '/', the name without its '<', the same digits and '>'.

I also considered the `TagWord` comparison now shared by the property reader, but it only covers tags of eight bytes or fewer. `<ArrayElement0>` is already longer than that, so it would always fall back to byte-by-byte comparison. I also replace `memchr` with a plain loop. Values are usually short, and the reader's own `FindByte` notes that a plain loop finds a near bracket sooner.

The length checks must guard every read. For the opening tag I need room for the prefix, the digits and '>' before looking at the digits. For the closing tag I need 2 + name + digits + 1 bytes before reading `lt[1]`. When no '<' exists, `lt` equals `end` and that length check fails. Tests should cover counts that cross 10, 100 and 1000. They should also cover indices out of order and extra digits such as `ArrayElement01`, which must still fall back. Finally they should cover truncated text inside either tag, empty values, and a missing closing tag.